This test file fails to build on Windows because it pulls in POSIX headers and uses rlimit to cap file sizes. It should compile and run there as well. File-size-limit behaviour has to drop out quietly on Windows, since the platform cannot impose such a cap.

Right now the file includes csignal and sys/resource.h without any condition. Its FileSizeLimit helper takes an rlim_t, saves the old limit in an rlimit, and puts it back when the object is destroyed. On Windows none of these exist, so the whole test translation unit fails to compile. One choice is to wrap every test that uses the helper in its own QSKIP. Another is to give Windows a FileSizeLimit with the same shape: a constructor taking a plain integer (long), and active() always returning false. I prefer the second. The tests probably already check active() to decide whether the size-limited path can be exercised, so the call sites can stay untouched. I still need to confirm that each caller really branches on active() rather than assuming the limit held.

The POSIX includes go behind #ifndef Q_OS_WIN, and the real class goes in the matching #else. I'll also update the comment to say that Windows has no such limit. The helpers that are not platform-specific, such as manyBalls, stay as they are. A test run on Windows should show that the limited-disk cases take the inactive path instead of failing. On Linux the behaviour should stay the same.